The X11 shell tests each repeat the same skip check: Qt must run on the xcb platform with an open display, and the screen must be at least 1280 x 1024. One file has its own Skip helper, and the skip messages differ. The check should be shared, so every test skips under identical conditions and gives one clear reason.

Today the editors-on-X test opens an XTestDisplay and skips with "no X display" when the display is not open or the Qt platform name is not "xcb". It then checks ScreenWidth() and ScreenHeight() against 1280 x 1024 on its own, with a second message. The region editor test has a copy of this check. The results and wizard tests use a file-local Skip() that merges both conditions but still reports "no X display" even when the real cause is a small screen. I'll move this into a shared predicate, OnTestScreen, in a header under the shell X11 tests, and call it from each test with one message naming both needs.

The conditions have to stay exactly the same: skip if the display is closed, the platform is not xcb, the width is under 1280, or the height is under 1024. Each test file needs the include, and the local Skip() goes away. A test should run the suite on a 1280 x 1024 xcb server and see no skips. On a smaller or missing display, every test should skip with the new message.